The UI tests check the caption of every message box alongside its text, which ties them to a detail users hardly read. Those checks should go from all the suites, along with headers the tests no longer use, while every check on message text and outcome stays.

Across the suites, each prompt check asserts both `prompts->messages[i].text` and `.title`. In this file, the PDF refusal loop expects a single message with the title "Error", whose text holds the path and the refusal reason. The titles ("Error", "File Exists", "Options", "Last Call" and others) are fixed captions. Pinning them makes any caption change break tests without telling us more than the text and count checks already do. I am dropping the title assertions everywhere and keeping the message counts and text checks. Whether the prompts recorder should still record a title needs a separate look; I am leaving it alone here.

While going through these files I am also removing includes that are no longer used. Here that is `QCoreApplication`, and other test files lose headers such as QMdiArea, QClipboard and QHeaderView. Each removal needs a build to confirm that nothing in the file still relies on that header. The tests should still fail if the wrong text is shown or if a prompt repeats.